The application needs a small separate window that mirrors the live image from the main canvas. It should be a resizable frame with a sensible minimum size. Its position and size should come back from the saved settings when it is created and be stored again when it is destroyed. It shows the image scaled to fit and ignores mouse and keyboard input. Closing it should only hide it and stop it rendering, and it should tell the main window that it closed. When it is shown again, it should take the current image at once.

Today the canvas tests cover the main ImageCanvas: scaling, mouse handling and popup menus. There is no secondary window that mirrors the image. I want a MonitorDisplay frame that owns an ImageCanvas configured as a passive viewer. That means scale-to-client-size is on, mouse and keyboard handling is off, and the frame itself is the event target, so the canvas's events go to the monitor and not to some parent.

For the saved rectangle, I pass in two callables rather than reaching into a global config object. One loads a rect, given a fallback and a section name. The other saves, given the window and the section. That keeps the frame testable: the test records the section and the fallback and returns a fixed rect. Here the section is "MonitorDisplay" and the fallback is 0,0,150×100. The minimum size of 100×66 matches that two-thirds aspect ratio. Saving should happen on destruction, not on close, because close only hides the window. The test checks that nothing is saved before Destroy and that the save happens after Destroy.

For closing, I handle the close event by hiding the frame and deactivating the display, so it stops rendering in the background. I also post a monitorImageClosed command event to the parent with id MAIN_WINDOW_ID, so the main window can update its menu or toggle state. The event must fire exactly once per close, so I shouldn't both veto and re-dispatch. The title is "Monitor Display". The monitorImageClosed event type and MAIN_WINDOW_ID probably need declaring in a shared header, which I should check.

The test should pin down several things: the loader arguments, the restored size and minimum size, the title, the canvas configuration, the hidden and inactive state after Close, the single closed event and its id, and that after re-showing and re-activating, SetImage with refresh produces a valid bitmap at once. Settle() is needed after Close and after Destroy so that pending events and the deferred destruction are processed.